Loading the on-disk vector cache only works when the file descriptor's read position happens to sit at the start of the file. If the descriptor has already been read from or written to, for example when a cache is saved and then loaded through the same descriptor or loaded twice, the header and records come from the wrong place. The load is then rejected and the cache is rebuilt for nothing. Loading should give the same result whatever the descriptor's current position, and should leave that position alone.

In `load`, after the `fstat` ownership check, the `Header` and then the `Record` array are read with `read_exactly`, which calls plain `::read` and so depends on, and moves, the descriptor's shared offset. The file has a fixed layout: the header at offset 0 and the records straight after it. The sequential reads only match that layout when the offset starts at zero. If it doesn't, the magic or stamp comparison fails, or the record checksum fails, and a good cache is thrown away. The file already has a `pread_exactly` that reads at an explicit offset, which is the right tool here.

I'll make `pread_exactly` take a `void*` and cast internally, the same way `read_exactly` and `write_exactly` do, so the header struct and the records buffer can be passed without casts. Existing callers that pass `unsigned char*` still convert implicitly. The header is then read at offset 0 and the records at `sizeof(Header)`, which is the same layout the sequential reads assumed. After that `read_exactly` has no callers, so I'll delete it rather than leave a dead helper that probably triggers an unused-function warning. I'm not seeking to zero with `lseek` first because that still mutates shared state and adds a failure path, while positional reads avoid both. Whatever `load` reads after the records should be checked for any other offset-dependent reads so the whole load is positional. The `EINTR` retry, the short-read loop and the 1 GiB chunk cap stay as they are in `pread_exactly`.

A test should save a cache, leave the descriptor's offset somewhere other than zero (at the end after writing, or after one successful load), and then load through that same descriptor. It should assert that the load succeeds and the index contents match. It should also assert that the offset is unchanged afterwards. A truncated file should still fail cleanly, because `pread_exactly` returns false on a zero-byte read.